Several source and test files have lines longer than the project's line-length limit, which trips the formatter check. The affected test data rows and calls should be rewrapped to fit, without changing behaviour, so the formatting check passes and the code stays easy to read.

In this test's data function, the rows "una descartada" and "sin dato" each put the status code and the JSON response body on one continuation line after the row name. The QByteArray raw-string literals for the elevation results are long enough to push that line past the column limit. The fix is purely layout. I put the 200 on its own line and the QByteArray on the next. For "sin dato" the raw string is still too long after that, so I also break inside the QByteArray call, right after the opening parenthesis.

I keep the same stream order of code, body and expected count. I do not shorten or reflow the JSON itself, since the test depends on its exact content. The other files only need the same kind of rewrapping. No assertions change, so the tests should pass exactly as before.